Trailing comments in two job structs in this file are misaligned. In the load job's members, the comments on keywords and stamps start in a different column from the comments under them. In the follow job's members, the comments are padded wider than the block needs. The rest of the project is being brought to one consistent formatter style, so these blocks should match it. No behaviour changes.

The load job's member block has the comments on keywords and stamps aligned two spaces after the keywords declaration. The members below them, stampCount, lines and result, align their comments in a later column. The follow job's block has the opposite problem. The comments on state and lines, and the group of from, status and quiet, are padded past the column their own group needs. This looks like hand alignment that drifted as members were added or renamed. The other files touched alongside show the formatter's rules: consecutive trailing comments are aligned to the longest declaration in their run, and short function bodies are joined onto one line within the column limit.

I only want to move whitespace, so the fix is to re-pad each run to its longest declaration, which is what the formatter produces. I won't touch declarations or comment text. A blank-free run such as keywords through result is one alignment group. In the follow struct, the plain errors line without a comment splits the block, so state/lines and from/status/quiet each get their own column. Nothing functional changes, so no new test applies. The check is that a build and a formatter dry run over the file report no differences.